When the network connection between two players drops in the middle of a match, the match should not simply end. Both boards should stay open and show that the connection was lost, with a countdown while they wait for the other player to come back. If the link returns in time, the match should resume exactly where it was: any move in flight arrives once and play continues. Either player can give up while waiting. That ends the match for them at once, and for the other player when their own wait runs out.

Apart from ResumeTest, the existing tests cover a lost connection only at game over (lostConnectionAtGameOverAndRematchWithoutPeer). A drop during play probably ends the match outright today, so a brief network hiccup costs a whole game. Elsewhere the copies now greet each other with a versioned line carrying a match id and a message count, with a resume kind besides new. That lets a reconnecting copy say how far it got, so the peer can resend only what was lost. I want one end-to-end test here showing this works through the real boards.

The hard case is a break right after the host writes a move, before the joiner may have read it. So the test rolls, clicks space 7, and calls breakOff() on the host's peerLink at once. Right away the host's awayText() must start with "Connection lost. Waiting for player 2 to come back: 0:0", and the give-up button must be visible. Then both away texts must clear and the joiner's die become enabled. InStep must hold, and the host's sent record must hold exactly one "<DATA>" message: the move must not be lost, doubled or sent twice. After that the joiner rolls a 1 and the host's status must read "Opponent rolled a 1".

The second half pins down giving up. The joiner's link breaks, and I wait until the joiner shows its away text. Clicking giveUpButton must return the joiner to the connection window with no message boxes. The host gets no answer, so it ends only when its own wait runs out. It then shows the connection window and exactly one box titled "Abandon ship!". The session and board probably need peerLink(), connectionWindow(), awayText() and giveUpButton() for this; that still needs checking.